The preview window can only show and print a clothing set's page, which it loads from the set's key. The new insight windows (statistics, what to wear, packing list) need a page preview with the same scrolling view and Print button, but their pages have different content and layout. The preview should be able to show and print such a page, while sets keep working as they do now.

Today frmPreview::Form_Load loads content_ with LoadPreviewContent(pbKitKey). If that throws an AppError, it shows a MsgBox. It then lays the page out with ComposePage using ScreenMetrics and the window's MeasureOn(picDoc->font(), picDoc). isButton1_Click prints through PrintPreviewPage. Both paths assume the page is a set's. I don't want a second preview window for each insight, so I'll have the caller hand over an optional page. It carries its own content plus two callbacks: one composes the page for the screen from the window's text measure, and one prints it on a printer that is set up but not yet begun. When pbPage is present, Form_Load takes its content and calls compose instead of loading and running ComposePage. The Print button calls pbPage->print instead of PrintPreviewPage. The existing error message about saving or printing stays driven by the outcome's ok flag. The set path keeps its try/catch and ComposePage call unchanged. I'll compute the measure once and share it between both branches.

So that insight printers can reuse the enlarge-or-continue logic with their own layouts, the print module should expose PrintableTwips and split the sheet-printing part of PrintPreviewPage into PrintPageLayout. Tests should check three things. With pbPage set, the window shows the page's content and the layout returned by compose, and does not touch pbKitKey. Print calls the page's print callback. A failed outcome still raises the same error. With no page set, a set still previews and prints as before.